When a VST3 host bounces or exports a track, the wrapped CLAP plug-in is never told the render is offline. It keeps behaving as if it played live, so repeated bounces may differ. The plug-in should learn from the host's process mode whether it is rendering offline or in real time. Then a bounce comes out the same on every run.

The VST3 face already asks the wrapped CLAP plug-in for its extensions in initialize: audio ports, configurable ports, latency, GUI, timer and fd support. In setupProcessing it clamps maxSamplesPerBlock, but it never reads setup.processMode. kOffline and kRealtime look the same to the plug-in. The plug-in side now exposes the CLAP render extension, which stores an offline flag. So I fetch that extension next to latency in initialize, keep the pointer beside the others in Face, and forward the mode from setupProcessing. I map kOffline to CLAP_RENDER_OFFLINE and everything else, including prefetch, to CLAP_RENDER_REALTIME, because only a true bounce should give up the deadline. I guard on initialised and on a non-null render so that a plug-in without the extension, or a setup before initialize, is left alone. I ignore set's return value, since a refused mode changes nothing.

A test should drive the test host's setup with processMode set to kOffline and check that the plug-in reports offline. It should also check that kRealtime and kPrefetch leave it in real time.